The QML test fixture cannot exercise the wallet page today. Tests have no way to seed a top-up that carries a payment link, change a top-up's status as the backend would, seed the current billing day's usage, or see which addresses the app asked the browser to open. They also cannot drive a real checkout in a headless browser. Wallet UI tests need all of these to cover the payment flow end to end.

The fixture object exposed to QML wraps an AppFixture and offers seeding helpers that write through the state object's own data service, so its caches see the writes. It has nothing for the wallet. I am adding invokables for four things: seeding a top-up with a payment URL and an optional provider amount, flipping a top-up's status, seeding the day's usage counters, and listing the opened URLs. Status and provider amount are merged into the top-up document under the user's billing path. Usage is written under the current billing date key. After writing usage I also refresh the wallet snapshot, because live usage otherwise reaches the state object only through a coalesced notification, and the test should read it at once. The provider amount defaults to -1, meaning "leave it unset", so a legitimate zero can still be seeded.

For the browser, the recording opener is already reached through m_fixture.urls(), so I expose its requested list and its succeed flag. A real checkout also needs a browser that presses "Pay". For that I hold a fakes::PayingBrowser in a unique_ptr and install it as the current UrlOpener. When no Chromium executable exists, useChromium returns false so the test can skip. The paid and failure accessors must handle the case where no browser was created. Tests should pin down that opened URLs are recorded and that a status change reaches the page.